The test sources do not follow the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real work. Class braces, brace-initialiser spacing, continuation indentation and the layout of the data-driven `QTest::newRow` tables differ from what the formatter produces. Please bring the profile storage tests, and the neighbouring test files, in line with the formatter's output so that future changes show only meaningful edits. No test behaviour, row name or expected value should change.

Today these test files are laid out by hand in an older style. `ProfileStorageTest` opens its brace on its own line, brace-initialised values such as `QStringList{"Brenlowick.ini"}` and `rlimit limit{1024, 1024}` have no space before the brace, `struct stat info {}` has an empty pair of braces, and the `location_data` and `driveOfFolder_data` tables put each whole row on one line. The other test files follow the same habits, and several use an eight-space continuation indent where the formatter wants four.

The problem is not correctness but noise. Whenever someone formats a file they touch, all of these differences show up alongside their real change and make review harder. The fix is to take the formatter's output as the standard and apply it once to every test file, so the code on disk is already what the tool would produce.

I could hand-tune the data tables to keep them in neat one-row-per-line columns, or fence them off from the formatter. That would keep them pleasant to read, but it goes against the goal. Hand tweaks drift as soon as someone reformats, and exemption markers scattered through the tests are clutter that everyone has to maintain. So I accept the formatter's layout even where it looks odd. The most visible case is that a `newRow` chain ending in two adjacent string operands gets broken before the last one, so `<< "program"` or `<< "/media/usb"` lands on its own aligned line. The same rule shows up in the settings-window tests, so it is consistent across files.

The main risk is accidentally changing meaning, so I check that only whitespace and line breaks move. Every `newRow` still streams the same values in the same order under the same row name. `QStringList {"Brenlowick.ini"}` builds the same list. `const rlimit limit {1024, 1024}` is the same aggregate initialisation. `struct stat info { }` still value-initialises the struct before `::stat` fills it. In the other files, the long `QCOMPARE(contentOf(m_ini), ...)` expression only gets re-indented. Its string pieces keep their order, and adjacent literals still concatenate exactly as before. The `layout.append` call also just moves its braced pair onto a new line. The `row` lambda in `loadsAttributes_data` gains a different alignment for its continued parameters, but the parameter list is unchanged.

This has to happen in every test file the formatter would touch, not only the storage test, or the churn simply moves elsewhere. That includes the settings-window, form-expand and profile-text tests. I should probably also check whether the non-test sources are already clean under the same configuration, because if they are not, the same complaint will come back from there.

No new test is needed, since nothing functional changes. What needs confirming is twofold. The suite should still build and report the same data rows by the same names. Running the formatter in check mode over the touched files should then report nothing left to change. That second check is what keeps this from regressing, and it is worth wiring into whatever check the project already runs before merging, if there is one.